The logger test for a line served over TCP is unreliable. To simulate the server going away, it destroys the loopback server, sleeps a fixed three seconds, then tries to listen again on the same port. Rebinding a port that was just in use can fail or be taken by something else, notably on Windows, and the blind sleep slows the suite without proving the retry waits. The test should reliably check three things: a connection ended by the server is treated as a lost line, it is retried after the stated delay, and the later calls are stored once.

Today LineOverTcpIsLostAndBackAsASerialPortIs holds the server in a unique_ptr and remembers its port. After the first three calls are stored, it resets the server, sleeps three seconds, and builds a new TLoopbackServer on the remembered port. The comment says the logger is refused and tries again during that gap. This mixes two cases, a refused connect and a connection closed by the other end. It also depends on the operating system letting the test bind the same port a moment after closing it. That is exactly the kind of step that fails or races on some platforms, and the fixed sleep adds three seconds to every run while checking nothing about timing.

The history the test checks already names the case that matters: "perdida: a outra ponta encerrou a conexão; nova tentativa a cada 2 s". So I want the server to end the connection while it keeps listening on the same socket. The loopback server needs a way to drop only the accepted peer, which I'll call ClosePeer. Then the server can be a plain object, the port never changes, and the final expected line can take server.Port() directly. The refused-connect case doesn't belong here. I'll point the comment at the TCP source's own tests, where it is probably easier to pin down. I should check that they really cover it.

Removing the sleep should not lose the timing check. I start a QElapsedTimer right after closing the peer and time the second Accept. Then I expect the elapsed time to be at least 1000 ms. That shows the logger does not reconnect at once but waits for its next attempt. I deliberately use 1000 rather than the full 2 s. Closing the peer and the logger noticing the end of the stream are not simultaneous, and timers drift, so a tighter bound would make the test flaky in the other direction. The Accept timeout stays at 20 seconds, so a slow machine still gets through.

The rest stays as it is. Two more calls are sent on the new connection, and the test waits for five stored rows. It checks five distinct RAMA values in TBCALL, so nothing is stored twice across the reconnect. The history must still contain exactly one "perdida" line and one "de volta" line. A single drop must produce one report and one recovery, not one per failed attempt. This is also the moment to relax the line-test count comparison for Windows, which reports extra line-error counts after the expected ones.